The recipe list's search result currently also holds how the list shows it: the row hit rectangles, the top and bottom rows drawn, the selected row and the row under the pointer. The index search fills it, but the list view and its keyboard handling write into it. That mixes two owners in one record and makes it unclear who may change what. The search result should hold only what the search found. The display state should belong to the list, so the keyboard code can read the result without writing to it.

Right now VeDividiMenu carries BOX, TOPROW, BOTTOMROW, SELINDEX and MOVINDEX next to NAME, COMMENT, RECIPEDIR and the rest. DESIGNMENU resets RECIPEMENU.TOPROW. DRAWMENU2 writes BOX and BOTTOMROW as it paints and reads SELINDEX and MOVINDEX for the row colours. RecipeListKeys takes a mutable reference to the menu only so it can set SELINDEX. So anything holding the result can disturb the display, and the result can't be passed around as read-only.

I'll move those five fields into a small MenuView struct that RecipeList owns as m_view. The struct keeps the same names and defaults (TOPROW and BOTTOMROW 0, SELINDEX and MOVINDEX -1), so the draw and hit-test code stays readable. Outside code reads it through a const view() accessor. It changes the selection only through selectRow, and clearRowMarks resets both marks. That lets keyPress and the search edit's filter hold the menu and the view as const. I could add per-field setters, but callers only ever change the selection or clear both marks, so two narrow mutators are enough. The header includes QVector itself, since the struct now keeps its own BOX.

There is one subtlety. The boxes used to live with the result, so a new search reused whatever rectangles were there. Now DESIGNMENU refills BOX with empty rectangles sized to RECIPEMENU.COUNT. That way no row of a new result can be hit before the next DRAWMENU2 lays it out. DRAWMENU2 still grows BOX when COUNT exceeds it, which covers the case where the list opens with only its first rows loaded. Every other place that touched these fields on RECIPEMENU needs a look, probably including the mouse handlers and wherever a search clears the marks. A test should pin down three things: the arrow keys still move and scroll the highlight, Enter opens the selected visible row, and after a new search no stale box responds to a click.